The help text for `set_sever_by_name` on the overseas account ledger does not describe what the method actually returns. Once the server is switched, the method returns the reply of the connection test, or False when the host is not found, or None when the account lacks permission for the service. The documented return section and the example should match that behaviour, so users can handle every result correctly.

Right now `ledger_class` builds the `set_sever_by_name` docstring itself from `switch_server_doc(texts.name)`. That generic text does not match what the ledger switch returns. After switching, the ledger answers with the HttpResponse of the connection test, whether or not the test succeeded. It answers False when the host is missing and None when permission is denied. Both ledgers share `ledger_class`, but they should document this differently. The home ledger keeps its True/False table and adds a note, so one shared text cannot serve both. Instead I'll have `ledger_class` take the help text as a parameter, next to `server_list_help`, and let each module pass its own.

For this module I'll give a result table with three rows: HttpResponse, where ok says whether the test succeeded, then False and None. I'll pass it through `switch_server_doc` with the `ledger_switch_example("overseasledger")` example. Because the signature changes, every caller of `ledger_class` has to change too. The feed and desk modules that call `switch_server_doc` probably need a look as well. A test should check that `OverseasLedger.set_sever_by_name.__doc__` lists all three return cases and contains the example.